The simulated box cannot make the encoder stop answering partway through a longer job. Tests of the user memory, error map and bank browser need to check what the program does when the link dies after some register commands have gone through and before the rest. I want a fault that lets a set number of register commands through (reads, writes and buffered writes alike) and then has the box report its BiSS time-out. That should last until the faults are set again. It should be available as `--answers N` on the simulator's command line.

Right now SimBox's ReadRegisters, WriteRegister and WriteBuffer each ask encoder_.AnswersRegisters(now) directly. When it says no, they return their own time-out replies: "3:00:", "3:00" and "4:00". That check covers power and the busy window after a save. Nothing counts commands, so a failure in the middle of a sequence cannot be staged. SimFaults gets an answersLeft field, with -1 meaning the encoder keeps answering.

I'll add a private SimBox::AnswersRegisters that first asks the encoder and then checks a counter. The counter lives in SimBox as answersLeft_ and is not read from faults_, because faults_ is the configuration and should stay fixed. The constructor and SetFaults both copy answersLeft into it, so setting the faults again restarts the count. At 0 the helper answers no. Above 0 it decrements and answers yes. A negative value never changes, so the fault is off by default. The three register commands call the helper where they used to call the encoder, and each keeps its own time-out text.

The order of the checks matters. Argument errors come first, so a rejected command such as count 0 or an address over 127 uses up no count. A command refused because the encoder is powered off or busy also uses up nothing. Only a command the encoder would really answer takes one. Tests should confirm the following. With N set, exactly N commands succeed and the next one times out. Reads, writes and buffered writes all draw from the same count. Invalid arguments leave the count unchanged. Calling SetFaults again restores answering. The command-line option should also be checked: it fills f.answersLeft and accepts values up to the limit in its parser.